Right now the sound output holds SDL's audio device open whenever a DirectSound object or buffer exists, so an audio thread keeps waking even while nothing plays. After a long stretch with no playing voice the device should close, and it should reopen when a voice starts. Tests need to be able to see and wait for this.

The header already gives tests a way to hold the output and mix it themselves (HoldSoundOutput, MixSoundOutput, WaitForSoundOutput). It has nothing for the device's lifecycle, and the mixer keeps its device open from Open until destruction. I plan to have the mixer let the device go after kRestFrames of mixing with no playing voice, and take it again when a voice starts. The frame count has to advance both from the device callback and from MixSoundOutput, so a held test can drive it without touching real time. Because releasing and retaking happen on another thread, tests cannot assert on the device directly. They need a call that waits for the output to settle and reports where the device ended up: let go, held, or playing. If the timeout passes, or no output is open, it reports unsettled.

The tricky case is a voice that starts while the device is closing. Tests need a hook on the releasing thread, called just before the close, so they can start a voice at that point and check the device comes back. I'll declare the wait and the probe setter here in the platform API. Tests should pin down a few things: the rest count restarts when a voice plays, the device and its SDL audio thread disappear after exactly kRestFrames, a new voice brings them back and is heard, a hold still applies after the device is let go, and a voice started during the release still takes the device again.